The exam and year record files are checked on two threads, but the split is fixed: one thread takes the slot checks of both files and the first half of the exams, the other the second half of the exams and all the years. When the system runs one thread less, or one share turns out heavier, the whole check waits on the slower side. Large record files should be shared out as the registry already is, so each thread does as much as it manages. Findings must stay in file order for each kind, and problems at the edges of the shares must still be found.

Today CheckRecordFiles builds the two SlotFiles and the RecordFacts, then calls InParallel with two fixed lambdas. The first runs CheckSlots on exams and years and checks exam records 1 to Count()/2 into recordFiles_. The second checks the rest of the exams and every year record into a local report, which is appended afterwards. The shares are unequal from the start, and nothing lets a free thread take over work from a busy one. The registry check further down already solves this: it hands out blocks of kBlockRecords from an atomic counter, so whichever thread is free takes the next block.

I want that same scheme for the record files, without a third copy of the counter loop. So I lift it out of the registry code into a template that takes the record count, the block size and a callable check(block, first, last) returning bool. It runs on this thread and one more through InParallel and stops taking blocks once a call returns false. A small helper gives the number of blocks, and it returns 0 for a count of 0 or less, so a missing or empty file gets no blocks and its report vector stays empty. The registry keeps its waitFor test by returning false when the bytes have not arrived. One difference: the shared flag now also sits in the loop condition, so the second thread stops taking blocks too instead of running on until its own wait fails. The result is the same false, and the caller returns right away.

For the exam and year files I use blocks of 16384 records, about 250 KB of either file. Each block gets its own CheckReport in examBlocks_ or yearBlocks_, so no two threads write to one report, and joining them in block order keeps each kind in file order. CheckSlots covers a whole file, so I split it the way the registry is split. CheckLengthFields runs over first to last inside each block, and CheckLastSlot runs once per file after the blocks, into a new recordFilesEnd_. I still need to check that CheckSlots does nothing beyond those two parts, or a finding could go missing. CheckYearRecords takes first and last like CheckExamRecords. Both write to examDays and yearIsYear by record index, and the blocks never overlap, so the writes stay apart.

The exams are checked completely before the years start. That puts a little idle time at the end of each file's run. In return the code stays simple and each file's reports stay in block order.

In the final report, recordFiles_ gives way to the exam blocks, then the year blocks, then recordFilesEnd_. That is file order within each file, and it keeps the exam-before-year order the old report had for record findings. The old report put both files' slot findings ahead of the record findings. Now the length-field findings sit inside each block, which is closer to file order. The last-slot findings come after both files' blocks.

The test should extend the registry block test to cover every file. It should use 40000 exam records, with unknown codes at 16384, 16385 and 32769, on both sides of a block edge and at the start of the third block. It should also use 20000 year records, with record 16385 cut short, the first record of the second block. Each run should find exactly those records, in order, from a directory as from the files, and find four kinds in all.